The view keeps its selection as three loose lists: blocks, lines and comments. Every place that edits the diagram, including deletion, select-all, paste, connector-pair gathering and the mouse handlers, reaches into those lists directly. Each one then pairs them with free helpers to add, remove or clear entries and to keep each object's selected flag in step. The bookkeeping is scattered, and it is easy for a list and its flags to drift apart. The selection should be one owned piece of state with a single interface, so that every caller selects and deselects in the same way and the edit behaviour stays as it is.

Today CVetlaView holds m_selBlocks, m_selLines and m_selComments as public CObLists. The delete code reaches them in several ways. CollectBlocks snapshots view.m_selBlocks, DeleteLines calls RemoveFromSelection(view.m_selLines, pLine), and DeleteBlock does the same for blocks. DeleteSelection walks m_selComments and then clears all three lists by hand. SelectAll calls ClearSelection(SELECTION_ALL) and then AddToSelection for each list in turn, and CanDeleteSelection tests the three IsEmpty calls. The same pattern shows up in the paste and connector-pair code, and in the right-press logic, which takes a raw CObList& and calls view.ClearSelection. One place in the cut-or-join code even clears m_bLineSelected and calls RemoveAt on m_selLines by hand.

The root issue is that membership and the per-object flag (m_bSelected, m_bLineSelected, m_bCommentSelected) are two facts that callers have to keep in sync themselves. I want one selection object, held as m_selection and reached through view.Selection(). It offers Add, Remove, Contains, Only, Clear(kind) and Forget, plus read-only Blocks(), Lines() and Comments() lists for iteration. Callers then never touch a list directly. The mutating calls are overloaded on the object type, so Add(pBlock) and Add(pLine) pick the right list and flag. I could have kept the three lists and only tightened the free helpers, but that still leaves every caller able to mutate the lists. Since the accessors return const CObList&, AnyOf needs to take a const list.

Deletion has a subtlety. At the end of DeleteSelection the objects have already been deleted, so the cleanup must not touch their flags. Clear would probably write into freed memory there. For that reason DeleteSelection uses Forget, which should only drop the entries. Forget replaces the three RemoveAll calls. DeleteLines and DeleteBlock still call Remove before they delete, so clearing the flag there is fine. The modified-flag test reads m_selection.Comments() before Forget runs, which keeps the old order. SelectAll keeps its sequence: reset the current pointers, Clear(SELECTION_ALL), then Add everything.

Other files need to move as well. The paste helpers and GatherConnectorPairs switch to Selection().Add and Selection().Remove. RightPressStep drops its list parameter and uses Contains, and it uses Only in place of a clear followed by an add. PressToInsert and PressToComment call m_selection.Clear. The flag and iteration helpers move out of the hit-test file, along with the band-related code that probably goes with them into their own home. The wire state in the same view also moves to m_wireTool, but that is separate. I still need to check for any remaining direct m_selBlocks-style uses before I remove the members.

Tests should pin down a few things. After SelectAll, each list matches the document and every flag is set. After DeleteSelection, the selection is empty and no freed object is touched. Adding the same object twice leaves a single entry, assuming Add keeps the old AddToSelection behaviour. Remove clears the flag. A right press on an unselected object leaves only that object selected. Connector pairs are still added, or dropped when the partner is outside the selection.